The tile search is being moved so that it can run on another thread and build its rows from plain record values, not from a live table cursor. It still has to produce the same column-12 sort key ("Order-StackPosition", zero padded) that the tile grid rows use today. Without that, rows would sort inconsistently between the two paths.

Today TileGridRowOf builds column 12 inline. It pads the tile's Order to 10 digits with ZeroPadded, adds "-", and pads StackPosition to 4 digits. Both values are read straight from the TTable's fields. ZeroPadded sits in the anonymous namespace, so no other code can reproduce the key. The reworked search probably reads rows through a session or records layer rather than through the table cursor. If it can't call the same formatting, its key could drift from the grid's. I'll lift the formatting into a public TileSortKey(order, stackPosition), declared in the header with a comment on the format. TileGridRowOf will call it, which keeps its output unchanged. I'm not exposing ZeroPadded itself, because this composite key is the only thing callers need. The caption code is being split the same way, into TileCaptionOf.

A test should pin down the exact string for small values, for example order 3 and position 7. It should also check that TileGridRowOf's column 12 equals TileSortKey for the same tile. How ZeroPadded handles negative values or numbers wider than the width still needs a look.